When a page's frame gets an answer of SWF type, the whole tab turns into the Flash player page: its address and title change and the host page is gone. This happens even when the frame is hidden, sandboxed or from another site, and the file is kept in the tab's folder. Separately, every visit to a SWF page (a link, Back, Forward) adds another copy to that folder. Only the tab's own top-level navigation, including one that reaches a SWF through a redirect, should play. A frame's SWF answer should leave the tab alone, keep nothing and ask nothing. The tab's folder should hold at most one copy, and going back to an earlier SWF page should still play it.

Today, `QWebSwfFetch::take` accepts any download that belongs to the tab's page, has a SWF type and comes over http(s). It then fetches the file into the tab's folder and loads the player page. The engine's download item does not say which frame it came from. So an iframe whose server answers with `application/x-shockwave-flash` looks the same as the user opening a SWF, and it takes over the top frame. Also, `addFetch` cancels a running fetch but never removes an earlier copy. Going back and forth between a links page and a SWF page therefore leaves more and more files in the tab's folder.

For frames, I can't load the player into the frame itself, because the engine has no way to do that. I also can't ask the download item for its frame. What I can do is record the URL of the last top-frame navigation that `acceptNavigationRequest` lets through, server redirects included, and accept a SWF download only when its URL equals that. Anything else gets cancelled and reported as handled, so no save dialog shows up. One case is truly ambiguous: a frame that asks for the very address the top frame is loading. Either request could become the download and I can't tell which came first, so I clear the recorded URL and let the tab stay. When the top frame commits a new document or moves within one, that navigation is over, so I clear the record there too.

For copies, I want the folder to keep only the latest fetch. The player scheme handler needs to remember that an older player page's copy was dropped. When that page is requested again through Back, Forward or a reload, the request should wait, and the handler should ask the tab to fetch the SWF again into a new path under the same player page token. Creating a new token would change the history entry's address, so I reuse it. The tab's refetch has to run on a queued connection, because it starts a download and should not run inside the scheme's request handler.

In the test file, the first thing I need is a shared helper that lists every file in every `ambrel-swf-*` folder under the temp path. The existing size-limit test can use it for its largest-copy check, and the new tests can count copies with it. In the existing web SWF test, I'll add two cases: a typed address whose answer's type is SWF, and a link to a path that redirects with a 302 to such an address. A new per-case expected address lets the tab end at the redirect target rather than the clicked path.

For frames, a new test covers four hosts. The first has a hidden iframe on another site, which is the same server reached through localhost instead of the loopback address. The second has a sandboxed iframe. The third has a small iframe that is redirected to the SWF. The fourth is a page whose route answers SWF only when `Sec-Fetch-Dest` is iframe, and which embeds itself. For each host, I wait until the frame's request arrives, then wait a little longer so a late download has time to arrive. Then I check that the page URL, the handler URL and the title "Host" are unchanged, that no dialog was proposed, and that no copies exist.

The last test clicks to the SWF, goes back and goes forward, three rounds in all, and then expects at most one copy. After that, it loads a second SWF, checks that it plays with the count still at most one, goes back, and expects the first movie to play again.